On a panel left alone for hours, every tick still walks every item on every page to run its timers, even though almost none of them has anything to do. That is wasted CPU on hardware that idles most of the day. Ticks should skip items with no pending timer work. This must not break anything that starts timer work after a long quiet spell: a held button must still send its repeated holds, a popup's show effect such as a fade-in must play to its end, and a command sequence started by a press must keep stepping.

Today the core update runs timers on the items of every page and calls update only on the current page. The existing test for that behaviour pins down that timers run everywhere. The cost is that an idle panel pays for a full pass over all items on every tick, probably even when each item's timer handler returns at once. I want a tick in which no item has timer work to do nearly nothing. Ticks that do have work should touch only the items that need it.

The danger is in the transition from quiet to busy. If the tick loop decides from some cached state that nothing needs timers, then anything that starts timer work without going through that state is silently stalled. A button press that begins hold repeats, ShowPopup starting a fade, and a press that kicks off a command sequence are all started from outside the timer path. So whatever starts the work has to make the item visible to the next tick. I prefer that over recomputing "does anything need timers" by polling each item every tick, because polling keeps the per-item cost I am trying to remove. The cost of my approach is that every entry point that starts timer work needs a look, to be sure it wakes the item.

The test has to reproduce the quiet spell before acting. I load a page with one button bound to device 1 channel 5 and a popup "Fx" with a 100 ms fade-in, then run 500 ms so the system settles into its idle state. Then I act and run 200 more. For the held button I press, run 15 ms, and release. The device log must read one press, three holds and a release. For the popup I call ShowPopup. The page must then hold the popup, and its current opacity must equal its loaded opacity, which shows the fade actually ran to its end rather than stopping at the first frame.

A table of cases keeps the setup shared and makes it easy to add the command-sequence case. That case is named in the test's comment, but it does not have a case of its own here. The harness from the button test support gives me the press, release and run helpers along with the device log, so no new scaffolding is needed. The check on the page's popup needs the page header.